There is no way in the main window to watch LocoNet traffic. Users debugging their layout or modules need a bus monitor they can open from the Tools menu under the label "LocoNet Monitor". It should not cost anything while nobody opens it.

MainWin already owns several tool windows. Some are stored as raw pointers, like lnProg_ and faStrEdit_, and dccProg_ is a QPointer. Each is opened through a show_* slot wired into the table in build_menus. I want a bus monitor reachable the same way. That means a forward declaration of the monitor class in the header, a show_monitor slot, and a member pointer. The pointer starts as nullptr so the window can be built lazily.

I am choosing lazy creation over building it in the constructor the way other windows probably are. Until the window exists, nothing subscribes to the bus, so users who never open it pay nothing. The monitor is parented to MainWin, so Qt deletes it. Closing it should probably only hide it, and that still needs a check, or monitor_ could dangle. Unlike dccProg_, it is not a QPointer. A test should confirm that opening the menu item twice reuses one window.